trunc2 cuts some values to the wrong hundredth. 78.8, including a computed 1.16 × 55 + 15, comes back as 78.79 instead of 78.8. A value should keep the decimal it stands for, then be cut after two decimals, so displayed protein targets and similar figures are right.

Today trunc2 splits v into std::trunc(v) and the exact remainder, rounds that remainder to 15 significant digits with %.14e, and reads two decimals from the digit string. The remainder carries the binary error of the whole double. For 78.8, stored as 78.79999999999999…, the remainder is about 0.79999999999999716, and 15 digits cannot round that noise away. It reads 79 hundredths and gives 78.79. The whole part uses up precision that the remainder-only rounding ignores. I plan to start from the shortest decimal string that reads back as v. Typed or rounded values then keep their intended digits. I split that string at the decimal point, round the fraction digits to 15 significant digits, and cut after two.

The tests must pin down several cases. 78.8 and 1.16 × 55 + 15 give 78.8, and 1.16 × 55 + 25 gives 88.8. 3260.07 survives a large whole part. 0.9999999999999999 carries up to 1.0. 99.99999999999999, whose fraction has only fourteen nines, is cut to 99.99 and not rounded up. 1e-7 and -0.004 give 0.0. The old row 4.99999999999999999 parses to exactly 5.0, so it tests nothing, and I am replacing it.